Every tool's settings are spread over several hand-kept lists: the Setting enum, the key table, the save order, the default settings text, and the switches that decide which yes/no reads as "no" when garbled and what an unreadable number becomes. The window's control mapping and the command-line builders repeat the same knowledge. Adding or changing a tool means editing all of these in step, and a slip goes unnoticed. I want each tool's keys described once, beside the tool, so reading, saving and defaults follow from that. The file on disk must stay byte-for-byte as it is today.

Today this file owns a fixed Setting enum with one entry per key, a settingKeys array that pairs each entry with its read section, write section, key and kind, a separate WriteOrder array, and a literal line-by-line default text. Two switches hold policy. isDestructiveSetting lists the Jpegtran and Jpegoptim keys whose garbled yes/no must read as no. unreadableNumber returns 1 for SaveMode, 2 for JpegtranCopyMode and 0 otherwise. readSettings also carries a one-off flag that turns JpegoptimStrip off when StripMode is unreadable. Each of these facts belongs to a tool, yet none of them sits with the tool. The window and the command line each have their own switch over the same enum.

My plan is a table. Each section of the file gets a SectionSpec: its name as the default text spells it, the spelling a save uses for a missing header (PNGOut versus PNGOUT), and a list of KeySpec entries. A KeySpec holds the key, kind, default value, control objectName, the destructive flag, the unreadable value, and the name of the switch that goes off with it. The program keeps only its own sections here: Form and Option, with SaveMode's unreadable value of 1 and the RadioGroup1 and SpinEdit_Jobs control names. Each tool's section comes from toolInfo(tool).settings, so the Setting enum shrinks to the program's own keys plus FirstToolKey. settingKeys is then built by walking the program's sections and then each tool in AllTools order. I could have kept the enum and just moved the flags into the array, but that still leaves five parallel lists to keep in step.

The numbering must hold together. A tool's first key has to land on toolInfo(tool).useSetting, with its other keys following in a contiguous run. I will assert that every computed setting equals the running count while building the list. SettingValues stops being a fixed array and becomes a class sized from settingKeys().size(). settingIn finds a sibling key by name within the same read section, which is how offWhenUnreadable turns into a Setting. It asserts if the name is missing. readSettings collects those targets and switches them off after the loop, as the Strip special case did before.

The on-disk order is the fragile part. A save and the default text put Option before Form, while reading puts Form first, so the writing order swaps the first two sections. That relies on ownSections listing Form then Option. Within a section, the reading order is not always the writing or default order. AdvPNG reads Param before UseParam, writes UseParam before Param, and the default text puts CompressLevel third. So a SectionSpec may give writeOrder and defaultOrder by key name. keyOrder maps those names to positions and asserts that every key appears. The [Set] section with FittingThreshold has no setting behind it, so I emit it literally at the top of the default text.

Other places follow from this. The window's settingControl can look up a control by the KeySpec control name instead of a switch. The command-line code reads tool values by key name through a per-tool view. Both still need checking against the new table. The tool table must now carry every tool's keys, defaults and flags, including CopyMode's unreadable value of 2, the destructive Jpegtran and Jpegoptim keys, and StripMode turning Strip off.

Tests should pin the external behaviour. defaultSettingsText must match the old literal byte for byte, including CRLF line endings and blank lines between sections. Writing into an empty document must produce the old key order and the PNGOUT header. Reading garbage must still give SaveMode 1 and CopyMode 2, force destructive yes/no keys to false, and turn Strip off when StripMode is unreadable. Every Setting index must round-trip through settingKey.